Rendering a video clip to a video file drops the clip's sound, so the output is silent. Unless the user turns audio off, the rendered video should carry the input's sound, lined up with the first rendered frame. Builds without video support must still compile and link.

The file I'm editing is the stub VideoReader/VideoWriter used when video support is not built in. Today the stub's VideoWriter::open takes path, codec, size, fps and the error string, sets an error saying it cannot write, and returns null. Elsewhere, VideoWriter::open is gaining a SoundSource parameter, and VideoReader is gaining nextFrameSeconds(). InputSource needs that to compute where the clip's first rendered frame sits on the file's timeline, from info().startSeconds plus the time of the next frame. The stub has to match both declarations, or the no-video build fails to link.

No stub can produce video or sound, so nextFrameSeconds() simply returns 0.0. open() takes the SoundSource without a name and ignores it, keeping its current error message. The stub probably also needs a soundNote() for FrameOutput to call, but that still needs checking in the header. A test should confirm that the no-video build compiles and that open() still fails with the same error.